The setup engine cannot yet carry out a complete installation run. It does not keep proper records of what a run has done. It cannot defer work past a restart and pick it up again when started with -r. It does not report success or failure the way dialogs and script events expect, and it does not clean up after itself.

Wanted: a full run that leaves no stale record when it completes. A run that needs a restart should register itself to continue, keep the chosen language and end with status 3. A run that breaks off should be followed by one that still completes.

Today the engine class exposes only the entry points for the run (Process), for the other start-up modes (BuildFromBuildInf, TransferToFloppies), for resumption (ResumeAfterReboot) and for exceptions (HandleException). FindInstallRecord is the one piece of record handling it declares. Nothing else in the interface deletes a record, tracks unfinished business, registers a RunOnce command, asks for a reboot or removes the loading program's temporary copy. Whatever Process does now, it cannot do those things through the class, and tests or subclasses have no seams to observe or override them.

I want the pieces of the run as separate virtual operations on TCustomInstall, grouped by concern. One group is the installation records below \SOFTWARE\OAK\Install. The other is the run itself: reading archive information once, processing objects of one registered type in creation order, the good and bad reports, RunOnce registration, reboot, setup-file cleanup, running files after install, shutdown and user abort. Putting them all into Process would be quicker, but the scenario tests need to break a run off at chosen points and check the order of events and broadcasts. Virtual methods give that.

The unfinished business lives in the current record as entries of the form "<name>;<kind>". Kind 1 is a batch file to delete after the restart, and kind 0 is an object to resume. Without a current record, clearing, adding or reading must raise IEInstall rather than silently write nowhere. RemoveInstallRecord, by contrast, simply does nothing without a record. When it removes one, it also takes the local archive copies and any parent keys left empty, so a completed run leaves no trace. FindInstallRecord keeps its contract of returning "" when none matches or a write fails. The language needs care across the restart. Before the restart I store the main translator's language in the record. Afterwards I read it back. If none is stored, I fall back to the translator's own language, or to wlUser when there is no translator.

Some state has to outlive the call that creates it. I add a count of unfinished entries, the cleanup batch path and a pending flag to the class. The batch cannot run while the program's window still holds files open, so the destructor launches it hidden, and any failure there is swallowed. Other code needs a few globals next to CurrentRecordKey. RunStartTime holds a TDateTime, which needs the file-time header. DeferRegistration lets an install file whose ActiveX registration fails go on the deferred list instead of failing the run. The constructor must also stop the tree walk from raising OnAfterInstallObjects, because the run raises it itself, once, after the fixed kinds. HandleException's comment should say what it now does: the error box outside a run, and the failure or abort path inside one.

The program-level behaviour follows from this. A run now expects the loading program's source switch (-s). Without it the run fails with "The path of the loading program was not passed correctly." The existing star-argument test therefore has to pass -s, and the test harness should run headless.

The tests should pin down the order of engine events, phase broadcasts and status texts, using a listener at dialog rank. They should check the record and the RunOnce entry "WenmoorUnfinished" and the emulated restart, with exit status 3 and then 0 on -r with no record left. They should also cover runs that break off at several points and are followed by a run that must complete.